When another program maps a custom connection while the navigator is open, such as the local engine setup, the new connection does not show up until the application restarts. The tree should pick up these connections without a restart. Slots should also be removable from outside the servers module.

Today CarregarServidores reads every mapped entry only once, at start. A custom connection that another program writes into the settings afterwards never reaches the tree. ApagarSlot also sits in the anonymous namespace, so only the servers module can forget a slot. I want a function that rereads the mapped count and adds only the "C" entries whose unscrambled link key is non-empty and not yet a node. It should report whether it added anything, so the caller can decide whether to refresh. Reloading the whole tree is the obvious alternative, but it would rebuild existing nodes and lose their state, so I won't do that.

For edge cases, the in-memory qtdeServidores must be raised to the settings count, never lowered, or later slot allocation could overwrite the other program's entries. Running the function twice must add nothing the second time. To make ApagarSlot public, I move it above the namespace and declare it in the header. The caller, probably the start page, still needs a look. A test should write an extra "C" slot into temporary settings, call the function, and expect one new node. A second call should then return false.